Destroying the play dialog can crash, or run handler code on a half-destroyed object, when keyboard focus moves while the dialog is being torn down. The dialog should stop reacting to application-wide focus changes as soon as its destruction starts.

In buildControls, PlayForm connects QApplication::focusChanged to a lambda that calls focusChanged(old, now), using `this` as the context object. Qt drops that connection automatically, but only in ~QObject. That runs after PlayForm's own destructor, after its members are gone, and after ~QWidget has started deleting child widgets. Deleting a focused child makes the application move focus, which emits focusChanged. At that point the lambda calls into a PlayForm whose derived parts are already destroyed. The defaulted destructor does nothing to prevent this.

I plan to store the QMetaObject::Connection returned by connect in a member, focusConnection_, declared in the header, and disconnect it at the top of ~PlayForm. Guarding inside focusChanged with a "destroying" flag would also work, but that is a second piece of state to keep right. Cutting the connection itself is simpler and happens before any teardown. Disconnecting a connection that was never made is harmless, so it does not matter whether buildControls ran. A test should give focus to a child of the form, delete the form, and check that the focus handler is not called once destruction has begun.